A checkpointed swarm that uses the Random neighbourhood topology does not resume the same way. The topology's generator state is lost, so after a restore it draws different neighbourhoods than the uninterrupted run would. Checkpoint and restore should carry that state, so a resumed run continues with identical draws.

Random owns a RandomSource, gen_, seeded from the seed in the constructor. neighbors_into draws indices from it with index_below and skips duplicates. The Topology base now gets virtual save and load hooks that do nothing by default. RandomSource itself gains a save and a static load that record the key, counter, stream and read index. So the missing piece here is Random overriding both hooks. I could store k_ as well, but it comes from construction and the restored object is probably built with the same configuration, so only the generator needs to go through the checkpoint.

save just delegates to gen_.save. load assigns gen_ from RandomSource::load, which regenerates the buffered blocks instead of reading them, and rejects oversized key words or an out-of-range index as malformed. I need to include the state codec header because the topology header only forward-declares the reader and writer. A test should save mid-run after some neighbors_into calls, load into a fresh Random built with a different seed, and check that later neighbour lists match the original's.